The shell is slow to start because it loads its three engine libraries (playback, plus two others that pull in FFmpeg and OpenSSL) one after another, and only once the window and fonts are up. Most start-up time goes to that loading. The loading should overlap with the window and font setup so the shell becomes usable sooner. If early loading fails, start-up must still work as it does today.

At the moment main sets up logging and then goes straight into building the SdlPlatform and bringing up the window and fonts. The engine libraries are probably loaded later, when the bindings are made, so all that dynamic-linking work sits on the critical path. Loading them earlier on background threads should help, because a later load of a library that is already loaded most likely just returns the existing handle. I build the paths the way binding probably does: options->app_dir if it is set, otherwise the directory of executable_path(), then "/<name>.so" for OPPB_LIBRARY, OPRC_LIBRARY and OPTPL_LIBRARY. That still needs a check against library_loader and engine_bindings. The playback library gets a thread to itself and the other two share a second thread. I expect the playback library to be the heaviest, but I haven't measured it.

There are a few edge cases. Building the strings or creating a thread can throw. I catch std::exception and do nothing else, because binding will load the libraries itself anyway. The threads must never be destroyed while still joinable, or std::terminate runs. A small RAII guard joins them on every exit path, including the early returns when the platform fails. A test should confirm that start-up works both with and without app_dir, and that the guard joins the threads on the error paths.